Two messages in the console's startup path cannot be fully localised. The registry-permission advice is translated on its own and the failure cause is then glued after it, so a translation has no control over where that cause goes. The "主控台" caption passed to the owner login dialog is hard-coded Chinese and is never translated. Both should go through the translation table as complete texts, so that other languages show them correctly.

In startConsole, when the registry is not writable and this is not a login run, the message is built as translate(ctx, advice) + '\n' + registryCause. A translator only ever sees the fixed advice. They cannot reorder the cause or change the line break, and a translation keyed on the bare sentence ties the layout to Chinese. The translation layer now has translatePattern, which translates the whole pattern first and then fills %1 from the values. Other places are being moved to it the same way: the exit question, the seed failure and the AlgID message. So I make the advice one pattern, with "\n%1" at the end, and pass registryCause as the value. This changes the lookup key to the pattern text, so any existing translation entry keyed on the sentence alone probably needs updating. I also need to check that texts.h, which declares translatePattern, is included in this file. A cause that itself contains "%1" or similar is not re-expanded, because the fill step handles each placeholder once, in a single pass.

loginConsole passes QStringLiteral("主控台") to both loginStraight and login. That untranslated literal is now kLoginCaption in the startup header, and both calls should pass translate(ctx, kLoginCaption) so the two paths show the same caption. A test should check that the permission message puts the cause after the advice on its own line, and that a pattern translation which moves %1 is respected. It should also check that both login paths receive the translated caption.